Variables holding a SearchWorkspace are named "optimizer" across the search code, tests and benchmarks. That reads wrongly, since the workspace itself contains an optimizer, so call sites read "optimizer.optimizer". Give them a name that matches what they hold, with no change in behaviour.

In this function, which runs one search for a reference the way findAgain does, a static SearchWorkspace is named optimizer and passed as the first argument of searchSpotColour. The type is a workspace that owns an optimizer member. The benchmark that reaches in for searchDeviceValues shows the problem plainly, as it has to write optimizer.optimizer. The name misleads readers about which object is the optimizer. I am renaming the local to workspace and leaving it static, so it is still reused across calls and its state carries over as before. Nothing else in the call changes.

This has to be done everywhere at once, or the naming stays inconsistent. That covers the window test fixture's member optimizer_, which becomes workspace_, the spot search test fixture and the gamut test, and both benchmarks. I do not rename the member optimizer inside SearchWorkspace, because that one really is the optimizer. No new test is needed: every affected test and benchmark should compile and give the same figures as before.